When a load fails in the Qt window, or a file arrives from the command line or by drag and drop, the error is reported differently from how the same failure is reported when the user presses "Load File". The window catches any exception on its own, re-renders and shows a critical box. The form reports only conversion errors in its own way. Every front end should report whatever ends an action the same way, in the action's own words. The window's page list should follow the one page order the shared UI code defines, so the two cannot drift apart.

Right now MainWindow::Dispatch wraps each action in a try block. It catches std::exception, calls Render, and then shows a QMessageBox::critical with the application name and the error text. LoadFile hands form_.LoadFile(path) to Dispatch, so a failure from a dropped or command-line file never goes through the form's reporting. TForm1::Run, which the User* entry points use, catches only ConvertError. Anything else thrown there escapes to the window's handler. That gives two error policies, and which one applies depends on how the action started.

My fix is to put the single policy in TForm1::Run and have it catch std::exception, passing error.what() to ReportError. I'm also adding UserLoadFile(path) so that file paths given outside the button go through Run the same way UserLoad does. Once that is in place, Dispatch no longer needs a try block. It calls action(), clears busy_, and renders. I'll leave a comment that the action never throws, because the form reports what ends it.

The alternative is to keep the catch in the window as a safety net. That would hide a regression in which the form lets something escape, and the window would keep its own dialog wording. I'd rather the contract be explicit. I should check that every other action Dispatch runs goes through a User* call, so nothing bypasses Run.

The page table needs the same treatment. kPageBuilders is a positional array that silently relies on the order of the captions inside the form's source. The shared header now declares a PageId enum, with kPageCount derived from kTerrainPage + 1, and the captions move there too. I'll swap the array for a switch, BuilderOf, keyed on PageId. If an enumerator is ever added, the compiler can then warn about the missing case. The function falls back to nullptr, so BuildPages would crash calling it, which is why the switch has to stay complete.

For tests, I'd pin down two things. A load of a corrupt file through UserLoadFile should produce exactly one ReportError with the thrown message and no exception escaping. Each tab's caption should also line up with the builder placed under it.